The skill category numbers (units, familiar, terrain, weather, swap) and the straight-line area code are copied as private constants into several source files. The AI opponent's skill evaluation has its own copy, the battle rules have another, and other files carry their own skill effect and area codes. If the skill data ever changes a code, some copies will silently disagree. The opponent's skill evaluation should read these values from the one shared skill-table definition. Its scratch "resolving" flag should also be restored reliably around each trial resolution. The AI's behaviour must stay exactly the same.

Right now the opponent's skill evaluator defines its own kCatUnits, kCatFamiliar, kCatTerrain, kCatWeather and kCatSwap, plus kStraightLine, at the top of its anonymous namespace. It switches on sk.Cat against those in two places: once to decide whether the target area holds anything valid, and once to score the outcome. It also compares sk.Line against kStraightLine to decide whether the area has to be recomputed for this target. The battle rules keep a second, identical set of category constants, and other files hard-code 99 for the whole map and 13, 16 and 22 for skill effects. The skill table already has a shared header, so the fix is to point every use at it.

In this file that means the checks become skill_rows::CatUnits and the other categories, plus skill_rows::Straight for the line test. The local constants then go. I could leave them in as aliases, the way the helper header keeps kCharge as an alias of skill_rows::Charge. But the categories are used only in these switches, and an alias would keep a second name for the same number alive. Because the skill_rows values are the ones the table defines, the meaning stays the same. Terrain, weather and swap still count as always valid. Familiars still need an unoccupied cell in the area. Units still go through the Target == 7 centre rule. The default branch still gives terrain and swaps no value beyond their position.

The second need is the resolving flag. Today the unit and familiar branches set b_.resolving to 1, call skillA_s1 or skillA_s2, and then set it back to 0 by hand. That pattern breaks if the call ever leaves early. It also forces the flag to 0 afterwards rather than putting back whatever it held before. Other files are moving to scoped guards, such as Simulation and RealAction replacing manual writes to s_.simulating. So I will put each call in its own block with a FlagScope<byte> on b_.resolving. That makes the flag's lifetime visible and ends it before the Charge position adjustment and the familiar scoring that follow. I still need to check that FlagScope restores the previous value rather than writing 0. If it restores, then nested use behaves better than it does today. In the normal path, where resolving starts at 0, nothing changes.

The switch labels must remain integral constant expressions of a type that compares correctly with sk.Cat. If skill_rows declares them as constexpr i32 or as plain enum values, that holds. A scoped enum would fail to compile here, so I will check the header first.

For tests, I would pin down a set of evaluate() results, one per category and one for a straight-line skill, before and after the change. They should match exactly. I would also check that b_.resolving is back to its old value after evaluating unit and familiar skills.